The mark-rule tables for verbal comprehension, perceptual organization and working memory, and the index-check definitions elsewhere, share the same file-local names: kVerbalComprehension, kPerceptualOrganization and kWorkingMemory. Each file compiles fine alone. But if the sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. We want each file's private constants to have names that cannot clash with the other's. The code must then build either way, with no change to the rules, keys, steps or strong/weak checks.

In this file, three arrays of MarkRule sit in an anonymous namespace: kVerbalComprehension, kPerceptualOrganization and kWorkingMemory. The public accessors VerbalComprehensionMarkRules, PerceptualOrganizationMarkRules and WorkingMemoryMarkRules return them as spans. The index-check code declares constexpr IndexMembers objects with the same three names, plus kProcessingSpeed, also in an anonymous namespace. An anonymous namespace keeps each name private to its translation unit. Merging the two sources into one unit, as a combined build probably does, puts both sets in the same anonymous namespace. The result is redefinitions with different types.

The fix is to rename rather than restructure. Nesting each set in a named inner namespace would also work, but it adds qualification at every use for no real benefit. I'll add a suffix that says what each object is. In this file the arrays become kVerbalComprehensionRules, kPerceptualOrganizationRules and kWorkingMemoryRules. In the index-check file the objects become kVerbalComprehensionChecks, kPerceptualOrganizationChecks, kWorkingMemoryChecks and kProcessingSpeedChecks. kProcessingSpeedEven here already differs from kProcessingSpeed, so it can stay as it is. Only the names change. The array contents, the step numbers, the keys and the accessor signatures all stay exactly the same.

Every use has to move with the rename. Here that means the three accessor bodies. In the other file it means the four strongWeak calls in VCIStrongWeak, POIStrongWeak, WMIStrongWeak and PSIStrongWeak. Other files may also use these unsuffixed names in file-local scope, which could cause the same clash, so that still needs a look. For tests, the key check is that a combined build compiles. Existing tests should still show the accessors returning the same rule sequences, for example that the first verbal comprehension rule is step 60 with key "ZANT505". They should also show that the strong/weak routines behave as before.